When the help window opens from F1 or the help button, it can appear anywhere, not over the window the user is working in. Esc also fails to close it, even though Esc closes the program's other windows. Without a window manager, the user has no way to dismiss it. Help should open centred over the window that asked for it and close on Esc.

Today, the command bar's help button and its F1 handler call Help::ShowTopic with only the topic name, "menu1" or "work1" followed by the language letter. The viewer therefore has no idea which window asked, so it cannot place itself. I'm giving ShowTopic a second parameter for the asking widget, with no default value, so that every caller has to choose one. Here I pass &m_main. Other callers pass their own window, and the dialog key helper passes its window. Tests that have no owner pass nullptr, so the function needs to handle a null asker.

The viewer is reused across topics. A user who moves it should find it where they left it on the next topic, so it should only be centred when it opens, not on every call. Esc is handled inside the viewer's key handling. The test should check three things: the viewer is centred over the asker, within a few pixels to allow for the frame; it stays where it was moved on the next topic; and Esc sent to the browser hides it.